The header that declares the worth rules, the worth table and MjWorths does not match the project's formatter configuration, and neither do several sources that go with it. Trailing comments on struct members are spaced and aligned unevenly. The MjWorths declaration is wrapped across more lines than the column limit requires. Running the formatter over the tree produces a stream of unrelated whitespace edits, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what any declaration means.

Today the TMjWorthRules and TMjWorthTable members carry trailing comments that are padded by hand. The comment column is one space off from where the formatter puts it, which is two spaces past the longest member declaration. The MjWorths declaration also splits its last three parameters over two lines, even though rules, stop and budget fit on one continuation line under the column limit. None of this is wrong for the compiler. It only means every formatter run rewrites the file, along with the answer struct, the key-shift constants and a few long string-building and condition lines elsewhere.

I am letting the formatter decide everything rather than hand-adjusting the alignment. Hand-tuning would drift again the next time someone runs the tool. That includes accepting its output where it looks odd, such as the spacing it gives THash{}(key)&Mask() and the way it breaks the Tagged call in Hand14. Fighting those places with manual layout or per-line suppressions would just bring the churn back. The header itself changes only in whitespace. The member names, their defaults (Extra = 1, Shanten = 0, the zeroed doubles, Stopped = false, Hands = 0), the parameter order and the default arguments of MjWorths, including budget = MjWorthBudget, all stay exactly as they are.

Since the header edit is whitespace only, a test cannot observe it directly. What I can pin down is that the build still succeeds, that the existing worth and probability-table tests give the same figures, and that running the formatter again leaves these files untouched. I also want to check that nothing beyond the reformatting slips into the header. Anything in the other sources that changes an expression rather than just its layout needs its own review and should be checked by the tests on its own terms.